In the material editor, a material loaded with stored values can lose them without any choice from the user. Open the name combo's list in its popup (Alt+Down) and close it with Escape: nothing has been chosen. If I then type a preset's name into the field, such as "Beton: C25/30" or "Diğer", and leave with Tab, the stored modulus, Poisson ratio, unit weight and thermal coefficient must stay as they were. The field should keep the typed name. Presets should fill the values only when the user actually picks one from the list.

The existing case KayitliMalzemeOdakGecinceOnAyaraDonmez already covers a stored material whose values must not revert to a preset when focus passes. A dismissed popup is a different path. Opening the list with Alt+Down and closing it with Escape probably leaves behind state that treats the next text change or focus-out as a selection from the list. Another possibility is that the activation change when the popup closes counts as one. A preset name typed later and confirmed with Tab is then matched against the presets, and that preset's values overwrite the four value fields. I still need to look at exactly how the combo's signals and the editor's focus handling interact here. Escape chose nothing, so no flag or pending selection should survive it.

I'd rather make the editor apply a preset only on a real selection from the list than special-case Escape at each place that reads the text. Comparing typed text against preset names on focus-out is exactly what must not happen for a stored row. That fits the rule the existing test already sets for plain focus changes. Any fix inside the focus-out handler alone could miss the activation round trip the popup causes.

The test I'm writing loads a steel row with values 200000000 0.28 7.8 1.1E-5. It opens the popup, asserts the view is visible, presses Escape and asserts it is hidden. On the offscreen platform the closed popup stays the active window, unlike on a desktop. So the test reactivates the editor, waits for it, and checks the values are still the stored ones before any typing. It then types two names. "Diğer" has a non-ASCII character, which has to be sent as a text event. After each Tab it checks that the combo has lost focus, that its current text is the typed name, and that the four values equal the stored string.